Every PIN pad entry here (PIN block, numeric or amount, card account, encrypted data) states its kind twice: once as the mode it claims in the mode table, and again as a separate wait flag handed to the shared entry runner. Nothing ties the two together, so an entry could claim one mode and wait under the other. The mode an entry claims should be the only thing that decides which wait it runs under, what listens for its answer and what supersedes it. Outward behaviour and return codes must stay the same. The cancel call should also go through the common command path.

Today each export builds a `link::StartClaim` for its mode, and `EntryStateCheck` takes it after checking that the link is open. `Run` then passes the claim on to `RunEntry` together with a `WaitFlag`: `kPinEntry` for the PIN block, numeric, account and manual entries, and `kEncryptedEntry` for encrypted data. Inside the runner, `ModeOf` and `BeginWait` turn that flag into `state.pinEntry` or `state.encryptedEntry`. A `link::LoopListener` is set up on its own next to them. So the claim, the polling mode and the listener are three separate objects that only line up by convention at each call site.

The flag adds nothing, because the mode already carries it. `kPinPadEntry` and `kManualEntry` wait as PIN entries and `kEncryptedEntry` waits as encrypted data. The manual card entry shows the risk: it claims `kManualEntry` but passes `WaitFlag::kPinEntry` by hand. I want one object, built from the mode, that owns the claim, registers the listener, begins the wait ticket and exposes the polling mode the wait checks. I'll call it `link::LoopStart`. I considered keeping the flag and checking it against the mode, but that keeps the duplication and only catches mistakes at run time.

This file then mostly changes in naming. `EntryStateCheck` takes a `LoopStart&` and calls `Claim()`, and `Run` loses its flag parameter and forwards the start to `RunEntry`. Every export constructs the start with its existing mode. The `endedFromOutside` codes stay as they are: `VANTOREL_FAILURE` for the three PIN pad entries and `VANTOREL_SUCCESS` for encrypted data, whose comment about being superseded or ended by closing still applies. The copy lambdas keep their bodies and are only reflowed because the calls get shorter. The `using pinpad::WaitFlag` goes away. `PIN_CancelPIN` moves from `SendCommand` to `RunCommand` with `ReplyUse::kNotRead`. The terminal's answer to a cancel is the refusal that the waiting entry reads, so the cancel must not consume it. I expect this to be the same behaviour expressed through the common options, probably so `SendCommand` can be retired, but I still need to confirm that `kNotRead` really leaves the frame unread.

In `RunEntry`, the start callback now calls `start.Listen` before `start.Begin()`, where the old code began the wait first and attached the listener second. Both happen inside the same callback, so I don't expect a visible difference. Still, I need to check that `Begin` does what `BeginWait` did, namely ending the other kind's wait, so that a PIN entry still displaces a pending encrypted-data wait and the reverse. The release stays where it was, right after `RunCommand` returns, whatever the return code, so a refused start still frees the mode table. The polling loop reads `start.Kind()` in place of `ModeOf(flag)` both for its `Current(entry)` check under the idle link and for its `End()` on completion.

Other code has to move with this. The manual card entry drops its flag and uses the new start. The secure-reader enable switches from `StartClaim` plus its own `LoopListener` to the start, and its forestall check probably becomes `EndedSinceClaim`. After that, the pinpad header should lose `WaitFlag`, and `cardreader/reading_state.h` may lose its last users; I'll grep for leftovers.

Tests should pin down the following:
- Each entry waits under the polling mode that matches its claimed mode.
- A second encrypted-data entry makes the first end as superseded and return `VANTOREL_SUCCESS` with its outputs untouched.
- A superseded PIN entry returns `VANTOREL_FAILURE`.
- A failed start still releases the claim, so the next entry can claim the mode.
- `PIN_CancelPIN` sends its command without reading the reply, and the pending entry still receives the refusal.